Script-driven fades and animations do not block input reliably. Showing or hiding a widget with a fade leaves it clickable while it is still half there. A looping animation started after a one-shot clears the one-shot's block and frees the player mid-animation. A short one-shot can shorten a longer block already running. Animations also ignore the names exempted with EnableInputBlocking. Input should stay blocked for as long as any blocking fade or one-shot is playing, except for exempted names.

Today ShowOrHide calls FadeWidget and sets no block at all, so clicks land on a fading widget. Animate assigns blockedUntil directly. A loop with the default block argument writes 0, which cancels any one-shot block still running. A one-shot writes totalTime plus its duration, so a shorter animation can cut an earlier, longer block short. Animate never looks at the EnableInputBlocking list, which is named nonBlockingFades and holds widget names. The root problem is that several callers each overwrite one timestamp.

I want one entry point on QuestScreen, BlockInputFor(name, seconds). It skips exempted names and non-positive durations, and otherwise takes the max with the current blockedUntil, so a block can only be extended. I rename the list to nonBlocking, since it now covers animation names too, and EnableInputBlocking edits it under the new name. Any other code that still uses the old name needs updating. Loops no longer block and no longer touch blockedUntil.

I read loop from args.Bool(2) directly, which probably returns false when the argument is missing; I should check that. ShowOrHide blocks for GameScreen::TweenSeconds() only when fading and only when the visible state actually changes, checked with IsShownAndNotFading before the fade starts. This way an instant toggle or a no-op show does not freeze input. Tests should pin down these cases:
- a loop started during a one-shot leaves the block in place;
- a shorter one-shot does not shorten a longer block;
- exempted widget and animation names do not block;
- Animate with block false does not block;
- a fade that changes nothing, or a fade with the fade flag false, does not block.